Resuming a download can splice bytes from two different files. If the file on the server is replaced between the interruption and the resume, the partial file's old bytes get the new file's tail appended, and the result is corrupt. A resume should only continue the same file. Otherwise it should fetch the new file whole. The partial download's progress should also survive a restart.

Today doDownload resumes at `offset` with a plain Range request and appends whatever a 206 brings. Nothing ties those bytes to the file the partial one began with. My plan is to keep the validators seen when the first byte was written on the DownloadItem, as etag and lastModified. The resume then names one of them in If-Range, the ETag, else Last-Modified. A weak ETag is probably not usable for If-Range, which is why the test expects the date in that case. When If-Range is honoured, a changed file comes back as 200 and is written from byte 0. Some servers ignore If-Range and answer 206 anyway. So the transfer sink also compares the response's validators with the kept ones, and on a mismatch it refuses the append and asks again for the whole file.

The validators must reach the active downloads file, or a resume after a restart has nothing to name. So each state change rewrites that file, with a periodic checkpoint while bytes flow. Saves are serialized by a lock taken before the downloads lock, so the newest snapshot wins. Tests should pin the If-Range value and the final file for same tag, new tag, weak tag, new date, and an ignoring server, which needs two requests. They should also check that the validator survives interruption.